The page pane lets users add a panel only by a fixed command or by editing an existing one. They cannot draw one by hand. A drawing mode is wanted in which a dragged rectangle becomes a panel, or a free stroke becomes a curve or a brush line. Each drawn shape must undo as one clearly named step.

Today addShape in PCanvasCommands is private and returns nothing. It takes a made shape and finds the insertion place from the selection. A non-panel is recorded as a bare PActionInsert. A panel is wrapped in a PActions named "Action.Panel" together with its first layer. A drawing tool needs the same path, since drawn shapes have to land in the same list with the same undo behaviour. So I make addShape public rather than duplicate the insertion logic. I also give it an optional nameKey, so that a drawn stroke can appear in the undo history under its own name and not under the plain insert's name. A panel keeps "Action.Panel" whatever the key is. addShape now returns the added shape, or null when there is nothing to insert into, so the caller can select it or react.

The drawing code also needs onKey to ignore keys while a stroke is in progress, as it already does during a button drag. Tests should cover several cases. With a nameKey, a non-panel is recorded as one named compound. Without one, it stays a bare insert. A panel still brings its layer in. The return is null when the world or list is missing, and one undo removes the whole drawn shape.